Every pattern sheet builder, such as the even/odd and low/high sheets, copies a draw's seven numbers into a local array just so it can hand them to the shared row writer, which also takes the draw number separately. The row writer should take the draw record directly, so builders stop repeating this boilerplate.

Right now buildEvenOdd, and buildLowHigh in the same way, fills a long long numbers[7] from r.number(k) for each complete record. It then calls tablelayout::writePatternNumbers with r.drawNo and that array, and later reads numbers[k] again for its own colouring. The array exists only because of the writer's signature. I'll change writePatternNumbers to take a const DrawRecord& and read drawNo and number(k) itself. It loops over DrawRecord::FieldCount instead of a literal 7. The header then needs to include the drawrecord header.

Callers drop the array and call r.number(k) directly in their loops. In buildEvenOdd that loop still covers only the first six numbers (k < 6), so the bonus stays out of the even count, just as before. A test should check that column 1 still holds the draw number and columns 2 to 8 hold the seven numbers. It should also check that the even-cell colouring and counts are unchanged. I still need to look for any other callers of the old signature.